Exporting an emitent package is too slow on large documents. The data document is written out in full, and only afterwards is it read back and zipped with the order list. For a document of a gigabyte, that is a second full pass over the file. I want the package compressed while the document is being written. The result must stay an ordinary password-protected zip that Info-ZIP's unzip, our own package reader and zunctl all accept. Its data entry must match the data file byte for byte, even when the document is far too large for a single compressed block.

Today DeliverToSharedFolder and DeliverByMail both call zip::ZipFiles with the finished data file and the order list, into Folder or the outbox. Everything the generator wrote is therefore read back and compressed in a separate step after the export. The benchmark compares us with psql COPY plus gzip -6 of the document, and that second pass is probably what keeps us at the old 1.3 target instead of under 0.8. I will open the zip at construction, in the folder it is delivered from, and let the generator copy its output into the data entry as it writes. A shared finishing step then closes the entry, adds the order list and commits under a free name. Both delivery paths go through it, and the mail path also checks that the order list exists. The data file no longer needs to be forced to disk, because after a crash the package is built again.

The risk is correctness, not speed. A document that spans many compressed blocks must still produce an entry that independent tools decode exactly. A round trip through our own reader alone would not catch a framing mistake that both sides share.

So I will add a test that generates 80 batches of transactions with backup saving turned off. It asserts that the data file exceeds 64 MiB, so many blocks are involved. Then it pipes `unzip -p` under the export password into cmp against the data file. It also checks the entries and their order (the data file, then XmlOrderList.xml), at least 80000 TRN_OC_LIST records, and that zunctl inspect succeeds and reports the exporter's package id.